When the application runs in German, the small editor dialogs (trim, crop and the like) still show Qt's own "OK" and "Cancel" buttons in whatever language Qt itself is in, so English words sit next to German labels. The dialogs are also laid out only as wide as their fields, so a longer German title gets cut off in the window's title bar. The effect list in the crop dialog should show the effects' displayed names in the user's language. Every dialog should speak one language throughout and show its whole title.

Today AddButtons builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to the dialog. Those buttons take their text from Qt's translations, which do not follow our own language switch. The dialog's width comes only from its form, and the title bar, which the window manager draws, is never considered. So a German title like that of the trim or crop dialog may be elided. I will set the two button texts from PrismelText with ETextId::Ok and ETextId::Cancel. Keeping the standard buttons and only changing their text, rather than adding our own QPushButtons, keeps the accept/reject roles and the platform's button order.

For the width I cannot measure the title bar's real font, because the window manager picks it. My estimate takes the dialog's font made bold, measures the window title with QFontMetrics::horizontalAdvance, and adds a quarter because title fonts are often larger. Then I add five times the style's PM_TitleBarHeight to leave room for the icon and the bar's buttons. This goes into setMinimumWidth, so a wider form still grows the dialog. All of this only works if the title is set before AddButtons runs, so I need to check that every caller does that. In the crop dialog the effect combo should be filled from PrismelEffectText, not PrismelEffectName, so the list shows display text and not internal names.

A test should open an MKV row in the German window and bring up the trim and crop dialogs. It should check that the OK and Cancel buttons carry the German texts and that each dialog is at least as wide as its bold title. It should also keep a screenshot.